The diagnostics log is meant to record real events, but the dynamic island does not write anything to it when it starts or stops. Someone who opens diagnostics to find out why the island came up, or why it went away, finds no trace of either. Starting the island should add an entry that names the screen it appeared on, and stopping it should add an entry too. Both entries should be in the application's own language, like the rest of the log.

Several parts of the app now take a diagnostics sink: input lock, reclaim, the cleaner, shortcuts, and the hot-key factory. `DiagnosticsStore` now gets a locale callback bound to `appLocale()`, so each message is written in the interface language. The island's collaborators in this test fixture still have no way to report. The island lambda ignores its `AppServices` argument, and the hot-key factory takes no argument, which no longer matches the edge signature that now passes a `DiagnosticsSink &`. I'll name the services parameter in the island lambda and set `island.diagnostics = &all.diagnostics`, so the controller reports to the same store the app uses. The hot-key lambda needs to take and ignore the sink, because this fixture only records hot keys.

The controller needs a `diagnostics` pointer in `DynamicIslandController::Collaborators`, and it should report under the keys `diag.event.islandStarted` (with the screen name as an argument) and `diag.event.islandStopped`. Those keys need translations in the string tables. I still need to check where the controller actually starts and stops, so that turning the module on once gives exactly one entry of each kind. A missing sink pointer should probably be allowed and simply mean nothing is reported.

The new test turns the module on, lets things settle, and turns it off. It then waits until the store holds at least two entries. The entries come newest first, so the first should be the stopped message and the second should be the started message formatted with "eDP-1", which is the fake laptop screen. Both are compared against `L10n` output for `appLocale()`, which confirms the language is the app's and not the system's.